The media player's Volume on the session bus has nothing to do with the Sound dialog's volume. A desktop volume slider or media widget that sets it should change what is heard at once, the same as the dialog does. Its value should be shown as a share of the dialog's range. Out-of-range values should be held within that range. The result should be kept in [Sound] Gain and announced so widgets stay in step. Separately, changing only the gain in the Sound dialog should not reopen the sound output. Only the loudness should change.

Today the sound tests drive playback through the window. `play` sets `window->PlayFile` and calls `imgControls_Click(1)`, and the tests read `window->Stopped` directly. Playback is moving into a Player object that the window owns and reaches as `window->player`. So these tests should start a song through the window's `playNow` and ask `isStopped()` instead of touching the field. The playback logic then lives in one place that both the window and the bus service use.

What is missing is a link between the gain and the bus's Volume. The gain is the Sound dialog's setting, stored as [Sound] Gain, with 0.2 as the default. The MPRIS Volume should stand for the same thing, expressed as a fraction of the dialog slider's range, so it runs from 0 to 1. The default 0.2 should then read as 0.1, which tells me the slider's top is 2.

Three behaviours follow. A value past the top, such as 7.0, is clamped, so Volume reads back as 1.0. Setting it must emit PropertiesChanged with the new Volume, so other widgets follow. The new gain must be written to [Sound] Gain, where 0 is stored as "0". I would rather route the bus setter into the Player than into the dialog's apply path, because that path probably reopens the output.

That reopening is the second problem. Choosing in the dialog today likely rebuilds the output even when only the gain differs. That restarts the file driver's wav and would make a bus-driven volume change audibly disruptive. When the only difference is the gain, the choice should hand the new value to the Player and leave the output alone. I want one place that compares the old and new settings and takes the cheap path when gain is the sole change.

In the window test, the "loud" choice now also sets `reverb = false`. Probably this makes the following "half" choice, which only sets gain, differ from the previous one in gain alone, so the cheap path is really exercised. After "half", the test checks three things: no "half" wav exists, `player.volume()` is 0.5, and the store holds "0.5".

For the end-to-end test, I run the real program on a private session bus with FluidSynth's file driver, a small SoundFont and a steady repeating note. It sets Volume to 7.0 and checks the read-back of 1.0. It then sets 0.0 and watches the bus monitor for `'Volume': <0.0>`. After quitting, it checks Gain is "0" in the ini file. From the wav it takes the peak level of each quarter second in dB. The first audible window gives the baseline. The loudest point must be more than 12 dB above it, and the last four windows must be more than 40 dB below the loudest. The 40 dB margin leaves room for the reverb tail of notes that sounded before the drop. The test skips when the SoundFont or dbus tooling is missing.